In a cross-tab, a row or column key whose text is "@@@", or starts with "@@@", is taken for a total. Such data rows or columns are captioned wrongly, lose their own cells, or are thrown away when a finished matrix takes more records. Any data key should stay data on either axis, as a single value or as a group, while totals still show and are counted as they do today.

Today a total is told apart from data only by its text. InsertTotals writes the mark plus the caption into the key's slot and calls AddValues. AddValues sees a value starting with kTotalMark and turns that node into a total, cutting the mark off the front and two characters off the end. IsTotalItem and DropTotals treat any index equal to "@@@" as a total. So a real key "@@@xyz" becomes a total node captioned from the wrong text, and a real "@@@" row is dropped when the matrix is redone. The mark stays in the items' indexes because scripts read it there, so I can't simply drop it. Instead, TqlrIndexItem gets an FIsTotal flag, set when InsertTotals inserts an item, and IsTotalItem and DropTotals check only that flag.

In the header tree, totals get their own entry point, AddTotal. It walks or creates the data nodes for the first `level` values through a shared DataNode helper, then appends a flagged child. DataNode must never match a total node, whatever its caption, both in the last-child check and in Find. Once captions are no longer parsed, TotalCaption can join lines with CR LF instead of ending each one with it. Tests should cover "@@@", "@@@xyz" and a key with a trailing CR LF, on rows and on columns, with and without grouping. They should also check that the key keeps its cells and caption after EndMatrix runs again.